The event grid's default column widths add up to more than the window's usual width, so it scrolls sideways and overloads are hard to spot among the other events. The columns should fit the usual window, and overload events should stand out.

In its constructor, EventsPage gives the EventGrid columns fixed starting widths from a table of 80, 110, 240, 100, 80, 220 and 80 pixels. Together that is 910 pixels, probably wider than the window usually opens, so the grid needs a horizontal scrollbar. I can shrink the table to 74, 64, 142, 82, 62, 150 and 56. Cells that get cut off can still be read in full, because EventsModel::data already answers Qt::ToolTipRole as well as DisplayRole. I will add a comment saying that is why the widths are small. The last section still stretches, so any spare width goes there. I choose fixed numbers over resizing columns to their contents. Resizing to contents would widen columns back out for long texts and cost time on big tables.

The table must still have exactly as many entries as events::Column::Count, or the loop will read past its end. That count needs a check. In the model, I will answer Qt::ForegroundRole with a dark red for rows whose fLogEvent code is in events::kOverloadCodes. This needs a QColor include. A test should show that overload rows come out red and other rows get no colour, and that the tool tip still holds the full text.